The update check compares the feed's sparkle:version, which is a build number, against the running app's version string, so it can pick the wrong update or miss one. It should compare build to build, while users still see the short version. A check the user starts should also always tell them whether no update exists or the check failed.

Today Appcast::newestUpdate filters items by channel and keeps those whose item.version beats the `currentVersion` argument. item.version holds sparkle:version, the build number. UpdateChecker, however, receives currentVersion() from SparkleUpdaterService, so a build is compared with a marketing version. Sparkle's convention is that sparkle:version is the value to compare. So I will keep the comparison on item.version and not switch it to the short version string. The caller has to supply the running build instead. I will rename the parameter, the constructor argument and the member to currentBuild, and document the contract in the header. SparkleUpdaterService will pass currentBuild(). I still need to check whether that accessor exists.

The test appcast should use builds N with short versions 0.N.0. It should assert that the picked update's version is the build and that displayVersion() is the short one. While in UpdateChecker, I will also route failures and "no update" results to the delegate with the userInitiated flag. A user request that arrives during a running check will be answered by that check's result.